Pasting (copying or moving) around 100,000 rows in the B2 browser makes the window stall. Planning the paste happens on the window's thread and takes most of a second. Toggling "keep both" for names already there replans on the spot. Closing the sheet also holds the window while the large structures are freed. The paste sheet should stay responsive, and the keep-both choice should show its result at once.

Right now the runner builds its plan on the window after the preparation's listing comes back, and replan() rebuilds it there whenever setKeepBoth flips. With 100,000 rows each build costs most of a second. I'll make planning a static planFor that takes the context, the existing names, the keep-both answer and the two bucket flags. Being static, the preparation worker can call it with a copy of the context that has its session dropped. The worker then builds both plans, one keeping both and one adding versions, and checks the stop token between them. The runner stores the second plan as m_otherPlan and records in m_planKeepsBoth which answer m_plan is for.

I'm choosing this over building lazily or building one plan in the background because the toggle must feel instant. So replan() swaps in the precomputed plan when one exists, and falls back to rebuildPlan() on the window otherwise. Cached tallies on the plan keep collisionCount and the explanation cheap. The destructor hands the large members to the pool to free. I should test that toggling yields the same plan as building it fresh, that a cancelled preparation drops its plans, and that a listing failure after a stop rethrows.